Every form constructor in the setup area takes its own assortment of dependencies: the competition, a Platform by value or by reference, separate dialog, font or printing objects, print services, and an active-class callback. This makes each form awkward to build and wire. The forms should all be constructed from one uniform bundle of services. The score class form and its tests need to follow suit.

TScoreClassForm is built today from the competition, the dialogs, the printing object and a pointer to PrintServices. The other setup forms are moving to a single FormServices argument that carries the competition, a full Platform, an optional PrintServices pointer and an active-class callback. So this test fixture has to build that bundle. The form's constructor also has to change to match, and that still needs a look. The Platform in the bundle needs dialogs, files, fonts, printing, clock and forms. The rig supplies dialogs, printing and clock but not the rest, so I add a ScriptedPlatform member to fill the unused slots. It has to be declared before `form` so it is constructed in time.

I pass an empty callback because this form has no use for the active-class callback. The services pointer stays as before. The existing tests on list buttons, sorting and printing should pass unchanged. They pin down that the form still reaches the same dialogs, printing and print services through the bundle.